Nesting in the tree builder still differs from the browser's in ways that matter for deep input. A row placed straight inside a table gets no table body around it, and a cell gets no row. An end tag for bold or a link closes every element opened inside it, including blocks like divs that the browser keeps open. Both should match the browser.

Today `end` handles a formatting end tag by finding the last listed formatting entry with that name, dropping it, and calling `closeFrom` on the open element that carries its id. That closes everything opened after it, so in `<b><div>x</b>` the div goes too. The browser keeps the div open, and the next formatting reopens inside it. For rows and cells, `start` only opens the element itself, so `<table><tr>` never gains a body. I want a helper that walks back to the nearest row, section or table and opens `tbody` and, for a cell, `tr` first, failing when the room runs out. The formatting close logic moves into its own `closeFormatting`, and it has to keep special elements (blocks, boundaries, buttons, selects) open. The link and no-break case should call it before the walk over open elements, so an open link is closed rather than only dropped from the list.

Tests need updating. Each table level is now one element deeper, so "tables in cells nest" needs a smaller repeat count and should target a `<tr id=x>`. New cases should cover divs left open inside links, divs left open after bold closes around them, and paragraphs closed along with bold, which must not nest without limit.